Asking for the default of a setup key whose default is the status files' folder throws a logic error today. Callers have to special-case these keys and pass the folder themselves. Instead, the default lookup should answer for these keys too, giving the actual status files folder, just as it already gives the real log folder.

Right now defaultOf replaces the kLogFolder placeholder with modPrefs::DefaultLogDir(). For kStatusFolder it throws std::logic_error, on the idea that the loaders pass that default themselves. That makes the helper partial: any generic reader, comparison or test that walks all rows has to skip those keys or catch the throw. The folder is known at run time through rt::DefaultXmlDirectory(), so defaultOf can resolve it the same way as the log folder, with the runtime/appdir.h include. I prefer this to keeping the throw and fixing each caller. It keeps one place that turns placeholders into real paths.

The header comments on kStatusFolder and defaultOf describe the old "loaders pass it" contract, so they need updating. The loaders that pass the folder themselves probably still work, but they could now use defaultOf, and that needs a look. A test should check that defaultOf returns rt::DefaultXmlDirectory() for a status-folder row in both Store::Tree and the ini store, that it returns the log directory for log-folder rows, and that it no longer throws.